Today the window shows itself from inside its own start-up routine. The real Windows program shows the window only after loading has returned. The tests should start the program the same way, so that start-up behaves as it does in the real program.

Right now frmSignature::Form_Load ends by calling window_->Show() right after NotifyTray(NIM_ADD). So the show always happens inside loading, even on a path where loading decides the program should end. The Windows program loads the form first and shows it only once the load returns. The tests call form->Form_Load() directly, and they therefore pin down an order that the real program does not follow.

I'm taking Show out of Form_Load and giving HeadlessPlatform a method that starts the program. It throws if no form is attached, calls Form_Load, and then shows the window only if one exists and EndProgram has not run. I prefer this to keeping Show in Form_Load behind an ended check, because the form should not have to know about the host's start-up order. Every test that called form->Form_Load() has to switch to platform.StartProgram(), including the fixture setup in the other test file. The tests to keep are these: empty stored paths show empty fields and "Paused!", first run shows the bundled samples, and a failed start shows one message box and leaves the signature alone.